With the mixing aids on, the sampler should leave each QTL's standard deviation sigQ uniform on (0, maxQtlVar] when the likelihood is switched off. The random walk on sigQ weighs the allele values' prior differently from the other moves, so sigQ can drift from that prior.

Today updQVar builds its prior ratio from one Normal factor per founder that carries each allele, looping nParOfAl[a] times. According to the updated header comment, with the aids every other move, such as the value moves and births, counts the values' prior once per allele in use. That mismatch means the sigQ walk and the rest of the chain disagree on the target, so sigQ no longer keeps its uniform prior. I will make the number of factors depend on whether ch.aids is set: with the aids, min(1, nParOfAl[a]), so an allele no founder carries still gives no factor and any used allele gives exactly one. Without the aids I leave the per-founder count as it is, since that path probably counts the same way elsewhere. I will also update the header comment to match.

The prior test, with the likelihood switched off, should pin this down. Besides the number of QTL and the positions, it should bin sigQ into tenths of (0, max] and check that the bins are uniform, for both the plain and the aided sampler.